When the desktop switches colour scheme while NMR is running, the main window does not follow. It stays white after a switch to a dark scheme, where the menu text no longer reads, and keeps dark colours after a switch back to light. The main window and its menu bar should always match the current scheme: white under a light one, the scheme's own colours under a dark one.

Today `Window1::PaintGround` runs in the constructor and again from `changeEvent` on `QEvent::PaletteChange`. It checks whether the scheme's `ButtonText` and `WindowText` colours are `Readable` on white. If so, it sets a palette with a white `Window` colour; if not, it sets an empty `QPalette()`. The catch is that once the window has set a palette of its own, a new application palette probably no longer reaches it as a `PaletteChange`. So the handler that should follow the desktop never fires, and the window keeps whatever it chose at start-up.

I will rely on the one place that does hear every scheme change: the application object. The framework's application-wide event filter now watches for Return keys; I will widen it to catch `ApplicationPaletteChange` and call a virtual `FollowScheme` on every top-level `Window`. `Window1` overrides it in place of `PaintGround`, so its `changeEvent` override and the `QGuiApplication` include go.

Rather than judging two text colours against white, I ask one question, `framework::DarkScheme()`. It holds when the application palette's `Window` colour gives black text a contrast ratio below 4.5. Under a dark scheme I clear back to `QPalette()`; otherwise I set the white ground. `Readable` is replaced, so `KeepLightGround` and any other caller need to move to the new helper, and the header needs the override.

A test should set a dark application palette and check that `Window1`'s `Window` colour is no longer white. It should then restore a light palette and check that the window turns white again.